The program has a single 128-pixel icon image, which is not enough for a Linux desktop. Launchers and menus look up the app's icon in the hicolor theme by size and by scalable form. Today they find nothing there, or they scale one picture up and down until the mine's star burst turns to mush at 16 or 24 pixels. I want the asset tool to produce proper theme icons at each common size, plus a scalable SVG, all drawn from the same star burst as the board's mine. Small sizes should stay legible, and the mine tile must not change.

Right now the star burst lives as a private helper in the artwork file's anonymous namespace. Every design number is baked into it. The glow radius is 33 and its strength 0.85. The axis rays are 29 long with a 4.6 base, the diagonals 19.5 with 3.6, and the short in-between rays 12.5 with 2.8. The tip radius is 0.45, the core 7.5 inside a 9-unit box, and the warm heart 5.5. The only knob is `scale`. That fits the 72-pixel mine tile and the single 128-pixel icon, which calls it at 1.55 times the supersampling factor. It cannot make a simpler burst for a 16-pixel launcher icon, and nothing outside this file can reach it.

The new icon set needs two things from the burst. The raster icons at 16 through 256 need to paint it with proportions tuned per size. At the smallest sizes the eight short rays should probably go away entirely, since they only add noise. The SVG needs the burst's geometry rather than pixels, so it can emit the ray shapes itself. I therefore pull the numbers out into a `StarBurstStyle` passed by reference. I also split the ray layout into `StarBurstRays`, which returns the list of angle, length and base for each ray. The rasteriser and the SVG writer then share one definition of where the rays go. I considered having the SVG writer duplicate the sixteen-step loop, but the two would drift apart, and the icons should match the mine.

The ray rule keeps the old pattern. Sixteen steps of pi/8 start at -pi/2. Every fourth ray is an axis ray, the other even ones are diagonals, and the odd ones are short rays. The short rays are emitted only when `shortLength` is above zero, which lets a style simply drop them instead of drawing zero-length capsules. The core's bounding box becomes `core + 1.5`, which for the mine's core of 7.5 reproduces the old 9. Both functions leave the anonymous namespace and get declared in a new header.

With the burst shared, the icon painting no longer belongs here. I take `PaintIcon` out of this file and put it with the launcher icon code, which probably now also holds `PaintLauncherIcon` and the SVG text. The header comment changes to say the icons reuse the burst. `PaintMine` still calls the burst and must now pass a style that carries exactly the old numbers. If any value slips, mine.png changes, and the tool promises identical bytes on every run. The forge keeps writing icon.png through `PaintIcon`, so wherever that function lands, its 128-pixel plate, rim and 1.55 burst scale should stay as they are. That call and the mine's style still need a look once the split is done.

Watch the edge cases. A style with a zero short length must give eight rays, not sixteen. The tip radius now comes from the style instead of a fixed 0.45, so a small-size style that shrinks it must still leave the tapered capsule well formed. The glow falloff and the heart shading are unchanged apart from their radius and strength inputs.

A test should pin down the following. First, the default mine style paints a tile identical to the previous output. Second, `StarBurstRays` returns 16 rays with the default style and 8 with short rays disabled, with the first ray at -pi/2 and each axis ray carrying the axis length and base. Third, every launcher size is written under icons/hicolor/NxN/apps, with the SVG under scalable/apps.